The level-select helpers take the whole game state even though each one reads only a small piece of it. Computing the button corners, finding the button under a point, finding the zone's table view and finding a locked level all depend on everything. That hides what they really use, and it makes them awkward to call or test alone. Each helper should ask only for the data it reads.

Today ComputeLevelButtons, LevelButtonAt and ZoneTableView take a GameState, yet they only touch state.LevelSelect: its ZoneAnchors and LevelButtons. LockedLevelAt also reads state.Settings.MaxLevel. I'll narrow the first three to a TLevelSelect and give LockedLevelAt the select plus a TProgressSettings. That way each signature states exactly what the function depends on. I could instead pass const GameState& everywhere and leave a comment, but then the dependency stays invisible. The window interface is already moving to narrow parameters: RedrawLevelMenu takes settings and select, ShowLevelFocus takes the select. These helpers should match that.

Behaviour must not change. LevelButtonAt still tests strictly inside the corners, so a border pixel gives -1. LockedLevelAt still returns a button only when it is greater than MaxLevel, so MaxLevel itself counts as unlocked. A -1 from LevelButtonAt never beats MaxLevel and stays -1, assuming MaxLevel is not negative. Callers need updating: RedrawLevelMenu and MenuImageMouseMove pass state.LevelSelect, and the table view's tooltip passes state_.LevelSelect and state_.Settings. Any other call sites still need a look. A test can build a TLevelSelect alone, run ComputeLevelButtons, and check the hits at a button's edges. It should also check LockedLevelAt for levels just below, at, and above MaxLevel.